The placement code keeps its own copy of the 48 cube symmetries for orienting chains in the box. The pivot code in the chain library needs the same operation, so there are now two versions that could drift apart. The placement code and its tests should use the chain library's single cube-symmetry operation, and placement's own copy should be removed.

Right now the placement code defines and exports `cubeSymmetry(s, p)`. It picks the axis order from `s / 8` out of six permutations and the sign flips from the low three bits, giving all 48 symmetries, with `s == 0` as the identity. `placeChains` uses it to orient each chain relative to its origin before wrapping it into the box. The tests call it directly as well. The pivot code in the chain library probably already offers `applySymmetry` over the same 0–47 range, so I am dropping the placement copy and its header declaration instead of keeping two tables in step.

The placement source and the tests both need to include `chain/pivot.h`. In the tests, the symmetry-count test and `isRigidCopy` switch to `applySymmetry`. Symmetry 0 does not necessarily have the same meaning in both schemes, so I need to check `applySymmetry` before I rely on it. The test asserts that index 0 is the identity, that every image of (1,2,3) keeps squared length 14, and that there are exactly 48 distinct images. Because `isRigidCopy` searches all `s`, it holds for any numbering of the symmetries.